The audio thread reads the packed settings word on every frame. Today its only way to read it is an acquire load, which orders its other memory accesses against the writers, but the audio thread needs nothing from the writers beyond the word itself. It should have an unordered read that still returns a whole installed word, never a mix of two, on 32-bit builds too. The class's stated guarantees should also name the tests that check them.

SettingsWord wraps a 64-bit atomic. update() retries next(old) until its word lands. load() is a single acquire load, and the header comment promises that it returns a word some update installed, never a torn one, including on 32-bit x86 where the atomic stays lock-free through cmpxchg8b. The audio thread calls load() every frame only to get the bits of the word. It reads no other data published alongside it, so the acquire ordering gives it nothing it uses. On weaker memory models it can cost something on a hot path. I am adding loadRelaxed(), a memory_order_relaxed load of the same atomic. Atomicity does not depend on the memory order, so the whole-word guarantee carries over unchanged. I keep load() as it is for readers that do depend on what a writer did before installing.

The "Readers" paragraph has to cover both loads. I also want each stated property to name the test that checks it: lost or undone updates, a writer stalled inside update(), and whole-word reads. The whole-word read test should also run as 32-bit code, because a split load would show up there. That test should exercise loadRelaxed() too. The audio-thread call sites probably need switching to loadRelaxed(); I still have to look at where they are.